The emitter's scope tracking has two costs that grow with scripts in the wrong way. Every distinct name a script ever declares stays in the lookup index after its scope closes, so on a script with many names the index keeps growing and falls out of cache, even though only a few names are open at any time. Separately, each emission starts its scope tracking from scratch and allocates its buffers again, which adds up when many short scripts are emitted. I want the index to hold only the names of the scopes that are still open, and repeated short emissions on one thread to allocate nothing here. Lookups must stay exactly as correct as they are now.

Today `Scopes` keeps an open-addressed index from a name to the variable a lookup finds. Each variable's `Binding` remembers the variable it hides and the index slot of its name, so closing a scope restores the hidden variable without any lookup. A name's text is copied into `names_` once and stays there. Nothing ever frees a slot, so the index and `names_` grow with the number of distinct names in the whole script, not with the number of names open at one time.

The fix is to erase a name's slot when its last variable closes. Tombstones would still let the index fill up, so I am using backward-shift deletion: `erase_slot` frees the slot, and `shift_back` moves later slots of the same run into the hole when their home lies at or before it. Usually the next slot is already free, and then nothing moves. Because slots now move, a `Binding` can no longer store its slot. It stores the name's tag instead, and `slot_of` probes from the tag's home until it reaches the slot whose `bound` is the variable's position + 1. That compares no text. Names now leave in the reverse order they arrived, so `names_` works as a stack. I only trim it when the erased text really is on top. Once the index has grown, a run no longer holds its names in declaration order. With the check, a broken order wastes some room but never reuses text that is still live.

For the allocations, a thread-local spare keeps the emptied buffers. The constructor takes them and recomputes `index_shift_` from the index size. The destructor first pops every open scope, which empties the index, and gives the buffers back only if they are small. Limits apply to the index slots, the names capacity, the scope and binding capacities, and the number of blocks. This way a big script's memory is not held on to, and a new `Scopes` never starts with a larger index than it would have grown itself. If two `Scopes` exist on one thread, the second finds the spare empty and simply allocates.

The tests should compare lookups against a plain model while scopes open and close at random. Names should come from a small pool, which gives hiding and duplicates, and from an endless pool, which frees slots and forces shifts. Each round should start from the smallest index and grow it. A second test should check that a new `Scopes` starts empty whatever the thread's previous one left behind. The emission benchmark should also print the best and median times, which give a steadier figure than a mean.